When another process holds the turn history database locked, a send should still go out. Today a locked history file probably gets in the way of sending the turn, or the player is left unsure whether it went. The outgoing mail is what matters to the opponent; the local history is only bookkeeping. The send should succeed, the game should move to waiting, and the history should be left alone rather than block the turn.

The history is an SQLite file in the player's home, and a send writes a turn row into it as part of the same flow that mails the turn out. If some other process holds that file locked, for example with an exclusive transaction, the write probably fails or waits. That failure most likely bubbles up and spoils the send even though the mail is the real work. I need to look at how the send path handles a history error today. I will make the history write best-effort: the message is sent and the state moves to Wait, and a history failure only becomes a warning. I will not retry or wait for the lock. A lock held by another process can last indefinitely, and the turn must not be held back by it.

The test plays and sends once so the history file exists. It then starts a small python3 helper that opens the database, begins an EXCLUSIVE transaction, prints "locked" and blocks on stdin. The test waits for that line so the lock is really in place. A second send must still return OK, leave the status at "Wait" and show two messages on the server. After closing the helper's stdin and letting it exit, I open HistoryStore and expect Turns for SPWAW/email001.cmt to hold one row. That pins down that the locked write is skipped, not applied later.